The wait imposed between failed login attempts from one address is timed from before the password is checked. Verifying the hash takes a noticeable while, so that time comes off the wait. The wait should start when the answer is given, so the backoff lasts as long as it claims to.

Today `TryLogin` takes a single `nowMs` that the caller reads before the call. That one value serves two purposes. It decides whether the address must still wait. It also stamps the failure that sets the next wait. Between those two points sits `VerifyPassword`, and that hash is slow. So the recorded failure time is stale by the length of the hash, and the next allowed attempt arrives early by that much. A second timestamp parameter would clutter the call and invite callers to pass the same value twice. I would rather give `Auth` a monotonic clock function in its constructor and have `TryLogin` read it twice. The first read goes to the `WaitMs` check. The second comes after verification and drives the failure bookkeeping and the session.

`VenueServer` constructs `auth_` with a lambda that calls its own `Now()`. Its `TryLogin` call drops the time argument. `clock_.start()` runs in the constructor body after `auth_` is built. That is probably fine, because the lambda is only called on a request, but it deserves a look. `WaitMs` keeps its explicit `nowMs`. A test should inject a clock that advances between its two reads during a failed login. It should then check that the next wait is measured from the later reading, not the earlier one.